The reimbursement claim service, like the alert, review, message and inventory services, spells out every column of its table by hand three times over. The names sit in the SELECT string, in the INSERT column list with its numbered placeholders and parameter list, and in a row reader that pulls each field by a fixed index. Adding or reordering a field in the claim record means editing all three in lockstep, and a slip silently maps values to the wrong columns. The column list and the row mapping should come from a single description of the record type, so that the three cannot drift apart.

The claim service has three hand-maintained mappings today. SELECT_CLAIMS is a constexpr string naming fourteen columns. read_reimbursement_claim_row reads indices 0 through 13 in that order and sets window_days_left to nullopt. insert_reimbursement_claim writes ten columns with ?1..?10 and passes a brace list that puts the computed claim_amount between unit_cost and event_date. Nothing ties these to the struct definitions or to each other. Reordering a field in ReimbursementClaim, or adding one to ReimbursementClaimInput, compiles fine and corrupts data at runtime.

I'm moving all of this onto the shared record-column helpers in database/record_columns.hpp, the same ones I'm applying to the alert, review/message and inventory services. That keeps every service uniform. The SELECT becomes a format over select_list<ReimbursementClaim>(), so it has to become a std::string const built at startup rather than a constexpr view. The reader becomes read_record<ReimbursementClaim>(row). I should check how read_record deals with window_days_left, which has no column. The old code always left it nullopt, and the record description needs to exclude it, or at least leave it empty.

The insert is the awkward case. The columns are id, then the input's own fields, then claim_amount, which is derived from quantity * unit_cost and is not an input field. I keep id first as ?1 and append claim_amount after the input columns. Its placeholder is ?{count + 2}, where count is column_names<ReimbursementClaimInput>().size(). The input placeholders then start at 2. The parameter vector follows the same order: the id, then the moved record_params(input), then claim_amount. Column order in SQL doesn't matter as long as placeholders line up, so moving claim_amount to the end is harmless.

The SQL goes in a function-local static lambda so it is formatted once. The guard against blank store_id and claim_type stays where it is.

I could instead keep the explicit column lists and just add a static check. But the helpers already exist for the other services, and a single source of truth removes the class of bug entirely. This approach depends on the column description for ReimbursementClaimInput listing exactly store_id, claim_type, sku, asin, quantity, unit_cost, event_date and evidence, and on the description for ReimbursementClaim matching the table. Both need a look. Optional fields also have to bind as NULL the way db::opt did.

A test should insert a claim with some optional fields missing and check that it reads back with correct values in every field. In particular claim_amount must equal quantity times unit_cost, the status should have its default, and window_days_left should be nullopt. It should also check that a blank store_id or claim_type is still rejected.